The form's tool tips ("Double Click to Exit", "About") are drawn in whatever font the system names for its own text. On some setups that font resolves to a serif face. Wine is one such setup: it names "MS Shell Dlg", and when Microsoft Sans Serif is missing, Qt finds no face for it. The tool tips then look wrong beside the form's sans-serif labels. Tool tips should always appear in a sans-serif face, and the form test should catch it when they don't.

The test already checks every label's caption. Inside the caption lambda it reads the face's OS/2 table, takes PANOSE's serif-style byte at offset 33 after padding the table to 34 bytes, and treats 11 to 13 as sans. Anything else gets " serif" added to the family name. It checks the tool tips only by their text, beside Label(1)'s size-all cursor. The font the tips are drawn in is never examined. The substitution code covers only the design's families: the system sans-serif family and Arial Narrow. Qt builds the tool-tip font from the families Windows names for title bars, menus, message boxes and status bars. When one of those is missing, Qt falls back to the first family it knows, which can be serif.

On the production side, I plan to gather those families from NONCLIENTMETRICS. That means the caption, small-caption, menu, status and message fonts, with duplicates removed. I add them to the list that gets a sans-serif substitute wherever the face Windows would draw differs from the family. I'd rather do this than set a font on QToolTip directly. Substitution keeps the system's choice wherever it exists, and it also covers anything else drawn in the system font.

In the test, I move the PANOSE classification out of the caption lambda into a separate face lambda so it works on any QFont. The caption then uses it unchanged. I apply it to QToolTip::font(). The verify requires that the result not end in " serif", and it switches to QVERIFY2 so a failure names the face the tips actually got. If the OS/2 table is absent, the byte reads as padding, which falls outside 11 to 13, so the face counts as serif. That is probably the strict side to err on.